The grid's scroll bars respond only to clicks. A click on an arrow or the track scrolls, but pressing the thumb and dragging it does nothing. Users expect to grab the thumb and move it to scroll in proportion to the drag, including when the mouse leaves the grid, until they release the button. The list view needs the same behaviour.

Today ScrollBarClick hit-tests the vertical bar, then the horizontal one. On any hit it jumps to bar.Target(hit) through SetTopRow or SetLeftCol. A hit on the thumb is handled the same way as any other hit, so there is no drag. The corner between the bars still swallows the click. A drag needs state that lasts from the press to the release. I'll keep a per-control drag object, thumbDrag_, that remembers the bar as it stood and the press point. ScrollBarClick starts it when the hit is on the thumb; otherwise it scrolls to the target as before. To avoid repeating code per bar, I loop over both bars and send the position through a small ScrollBarTo(vertical, position) helper. MouseMove reuses that helper for each move.

MouseMove scrolls only while the drag is active and the grid still holds the capture. If the capture went elsewhere, the drag ends. MouseUp with the left button ends it. The position must be clamped at both ends and rounded the same way in both directions. The test should check that the press alone scrolls nothing and that the drag follows the proportional formula and only moves forward. It should also check the clamps, that moves from beyond the grid arrive through the capture, that nothing moves after the release, and that no cell gets selected.